The two parameterized test tables in the command-line test file, the SplitCommandLine cases and the switch-lookup cases, are laid out in a way the project's formatter would not produce. In the split table several cases share a line and one runs long. In the switch table the trailing comments sit at uneven, hand-padded columns. Every time someone runs the formatter over the file, these blocks get reshuffled, and that buries real edits in noise. The file should be brought into the formatter's canonical shape, with no change to what any test checks.

Right now INSTANTIATE_TEST_SUITE_P for SplitCommandLineTest opens its argument list on its own line and packs several SplitCase entries into some lines. It ends with SplitCase{"p \"\"", {"p", ""}} sharing a line with the embedded-quotes case, and SplitCase{"", {}} on a line of its own. The SwitchTest table already has one SwitchCase per line, but its trailing comments ("item 0 is never looked at", "case-insensitive", "the first one counts", "the last item is no switch name") are aligned by hand with odd spacing. The problem is formatting drift only. The formatter's output and what is checked in disagree, so any run of the tool rewrites these lines.

I want the file to match what the formatter produces, so I am doing exactly what it would do instead of choosing my own layout. For the split table that means putting Texts and SplitCommandLineTest on the same line as the macro name and aligning the Values arguments under the opening parenthesis. The long quoted-path case wraps its expected list onto a continuation line. The last two short cases can share a line. For the switch table the comments get normalized spacing. The formatter pads the first two so they line up with each other, and the later ones each sit after their own entry. One option would be to turn formatting off around these tables to keep the hand layout, but that would leave a permanent exception for no real gain.

I need to be careful that only whitespace moves. Each case keeps the same strings and expected values in the same order: the quoted-path case, the embedded quotes in "p a\"b c\"d", the empty-quotes case, and the empty-input case. For SwitchCase the boolean flags, the "dflt"/"12"/"big" defaults and the -1/12 integers must stay the same, and so must the comment text. Reordering entries would change the generated parameter indices in test names, and I want to avoid that.

No new test is needed, because no behaviour changes. The check is that the suites still build and produce the same number of instantiations with the same results, and that running the formatter over the file afterwards changes nothing.